The ADO connection string for a SQL Server entry is built inside the connect-and-log module, away from the connection-file code that owns the entries. It should live with the connection-file code, so that code and its tests own it. Connecting must behave exactly as before, and the string's spelling must not change.

Right now Rconnect opens the ADO connection with ModFuc's own connectionString. That function glues a fixed provider prefix, the server, ";DataBase=", the database name and a fixed tail into one string. Its declaration sits in the ModFuc header, and a ConnectEntryTest pins its exact spelling. The string describes a connection-file entry, and DBConFile already reads those entries, so I am moving the function into the DBConFile namespace. I keep the same signature and the byte-for-byte same text, including the doubled semicolon. I am not folding it into Rconnect, because other callers probably need the string without opening anything.

Next, Rconnect calls DBConFile::connectionString. The declaration moves from the ModFuc header to the DBConFile header. The spelling test moves to the DBConFile tests, with the same expected string for "srv" and "db". I still need to check whether this file includes the DBConFile header already, and whether anything else calls ModFuc::connectionString.